When a recording is cut short, the file it leaves does not play. A take killed with SIGKILL, or one that stops because the disk is full, ends without the MP4 index, so hours of play can be lost to one crash. What was recorded up to a second or so before the stop should still decode, and a full disk should end the take with exit status 1 and the encoder's "No space left on device" message. A take that finishes normally must stay an ordinary file: index first, samples in one block, nothing left beside it.

Today the encoder writes a plain MP4 and puts the index in the trailer. If the process dies, or the output fails after the header, that trailer never lands. The encoder test named AFailureAfterTheHeaderEndsWithTheStageAndNoTrailer says so directly: such a file has no index and does not probe. For the record command this means every crash, kill or full disk loses the whole take, not just its last moments.

The fix on the encoder side is to write the recording as fragments, one per second of video, so each finished fragment can be played on its own. When the take ends cleanly, the file is then rewritten into a single moov before a single mdat, through a temporary path. I keep that final rewrite rather than leaving finished takes fragmented, because players and editors handle a moov-first file best, and the existing expectation that moov comes before mdat must hold. Rewriting the index every second would need constant seeks and rewrites of a growing moov, so fragments are the simpler way to make a cut-short file survive.

In this file I need three things. First, the normal-take test must prove that no fragments are left after a clean finish. A small top-level box walker covers this: it reads 32-bit big-endian sizes, follows the 64-bit size when the size field is 1, and stops at any size under 8. That last rule also covers a size of 0, which means "to end of file". The test then expects the second box to be moov (after ftyp), no moof at all, exactly one mdat, and no leftover `.tmp` beside the output.

Second, a kill test. It starts the record command for 30 s with its own HOME through session_test::Child, which means including session_processes.hpp. It waits for "encodage démarré" on stderr, sleeps 5 s, sends SIGKILL, and checks the child died by a signal. Exactly one file must sit in Videos, and at least 3 s of it must decode. I count seconds from ffprobe's nb_read_frames at 30 per second, and return 0 when the stream is not h264. The 3 s threshold allows for the fragment in flight and for start-up slack. The one-file count also shows that the fragmented writing goes to the final name and leaves no second file behind.

Third, a full-disk test. It mounts a 1 MB tmpfs over Videos and skips with strerror when that fails, since mounting needs root. A guard unmounts with MNT_DETACH even if an assertion fails. A 200 s take must fill the mount, exit with status 1, and print "No space left on device". The file left behind must still hold at least 1 s of decodable video. The interesting edge here is the cleanup: the rewrite at the end cannot succeed on a full mount, so the fragmented file has to survive untouched and the partial temporary copy has to be removed. Expecting exactly one file pins both down. The mount point has to exist first, so I should check that TempHome creates Videos.

Both new tests skip without DISPLAY, like the existing ones, and share a record_env helper that sets HOME and NO_COLOR and clears KR_LOG so the stderr text stays predictable. The includes also grow: algorithm for std::count, cstring for std::strerror, and sys/mount.h for mount and umount2.